Tests can fix the time of day stamped on a new loan or return, but not the day that lateness is counted against. That day comes from the program's real clock. So a test that lends on a fixed date still judges which books are overdue by whatever today happens to be, and the test can change its result as the calendar moves on. I want lending and returning to read one program-wide clock, and a test should be able to pin that clock to a single moment. The stamp and the overdue check then agree, and tests stay deterministic.

Today `Lending` and `Returning` each take an optional `Clock`, a `std::function<QTime()>`, in their constructors. Their private `now()` calls it when it is set and falls back to `::Clock::now().time()` otherwise. The result is combined with `request.date` and passed through `Moment::toStorage` to produce ALTRH or VERTRH. `Lending::booksHeldBy` is different. It ignores that injected function and calls `::Clock::today()` directly to decide which held books are past the allowed day count. The leading `::` is needed only because the class alias `Lending::Clock` shadows the program's `Clock`. So the tests' `fixedTime` pins only the hour, while the overdue logic still follows the wall clock.

The cause is two sources of time living side by side. One is a per-object hook that only covers time of day. The other is the global clock that covers everything else. I could widen the hook to return a full `QDateTime` and thread it into `booksHeldBy` as well. But `Clock` already sits at program level, and other code reads it too. Keeping a second, object-local clock means every new use has to remember which one to ask. I would rather delete the hook from both classes and let the program clock answer every question. Tests can then override it for a scope.

So the constructors shrink to `Lending(Database&)` and `Returning(Database&)`. The `Clock` aliases, `m_clock` and `now()` go away, and so do the `<QTime>` and `<functional>` includes that only served them. `Confirm` still needs `<functional>` in the lending header, so that include stays there. The insert statements stamp with `Moment::onDateAtCurrentTime(request.date)`. That way the "date from the request, time from the clock" rule lives in one place rather than being rebuilt in each class. With the alias gone, `booksHeldBy` can write plain `Clock::today()`. `Returning.cpp` no longer needs `Clock.h` directly. Callers elsewhere that passed a second constructor argument need a look. Passing a lambda would now fail to compile, which at least makes them easy to find.

In the tests, `fixedTime()` becomes `deskMoment()`, 2026-03-02 at 14:05:07. That one moment is both the stamp time and the day lateness is measured from. Each test that lends, except the one that records asked questions after a loan dated 2026-02-01, builds a `Clock::Fixed clock(deskMoment())` before calling `Lending(library.db())`. The override has to live across the `lend` call, including inside the try block of the vanished-library test. Declaring it as a local that goes out of scope at the end of the test keeps one test's moment from leaking into the next. Where one test lends twice, as in the on-shelf case, a single override covers both calls.

There are edge cases. The test using `QDate::currentDate().addDays(-1)` as the request date still takes its date from the real calendar. Only the time of day now comes from the fixed moment, which is still what it wants to check. The test that records asked questions after a loan dated 2026-02-01 probably relies on the overdue count. Whether it sets the fixed clock somewhere before that call still needs a look. If it does not, its overdue question would keep drifting with the real date.

The tests should pin down a few things. The stored ALTRH must carry 14:05:07 on the request's date. The overdue question must be computed relative to 2026-03-02 and not the machine's date. After the override ends, the library must still behave normally. Returning's tests deserve the same treatment, so that VERTRH is checked against a fixed moment as well.